Every message on a busy connection makes it allocate memory again. Each time the connection waits for more data with an empty input buffer, it gives back its input block, so the next message has to get a new one. Each outgoing frame is also built in a new buffer. A steady exchange of small messages should allocate nothing per message. A connection that goes quiet should still hand its input block back soon, and wait timeouts should behave as they do now.

Right now `WaitForWork` first drains what is already readable. Then, if the input buffer is empty, it clears it before it polls the socket and the wake handle. That means a connection that answers message after message frees its input block on every wait and allocates it again on the next read. I want to keep the block for a short grace period instead. If the buffer is empty but still has capacity, I poll for at most `IdleBlockReleaseMs` first. Only if that poll times out, and the real timeout is longer than that or unlimited, do I clear the block and poll again for the rest: -1 stays -1, otherwise `aTimeOutMs - IdleBlockReleaseMs`. When the caller's timeout is already at or below the grace period, or no block is held, the single poll uses `aTimeOutMs` unchanged and nothing is cleared. A wake or readable data during the first poll skips the second one. That keeps the total wait no longer than requested.

On the output side, `WriteFrame` builds each frame in a fresh `TIdBytes`. I want `TzalOutputQueue::Flush` to keep the storage of a sent piece when no spare is held and the piece's capacity is at most 4096 octets, and to hand it out, emptied, through a new `SparePiece` under the queue's lock. Large pieces are still freed. Tests should check that an idle connection releases its input block after the grace period, that short and unlimited timeouts keep their meaning, that a wake during the first phase returns promptly, and that repeated small frames reuse the spare storage.